Two datasets in one program can open the same table (both exclusive), and they share its open file. If one packs the table, the other keeps working on the replaced file, and its later writes are silently lost. Pack should be refused with a clear message while the table is open a second time in the program. It should work normally once it is open alone, keeping records the other dataset appended. Separately, when a post fails because another process holds the index, the record must stay locked, so a retried post cannot overwrite another user's change.

Pack writes the packed table beside the old one and renames it over it, so a crash leaves either the old table or the packed one. That is sound for a single object. But two datasets of the process on one table share the file's descriptor. After the rename, the second dataset still holds the old inode, and everything it writes goes into a file nobody will open again. Its record numbers would also no longer match the packed table. Nothing in Pack looks for another opener in the process, and I can't see a way to move the other object onto the new file safely. So the right answer is to refuse.

The table handler already tracks the open files of the process. In Pack, after the existing shared-mode check, I'll look up this table's key, excluding this object. If another holder exists, I set the sharing-violation last error and throw an EDbfError whose message says the table cannot be packed while it is open in the program again, followed by the file name. A plain dbe code would not tell the user what to do, so the message should say it directly.

There is an edge case right after the refusal. Once the other dataset closes, the packing object's header may still carry an old record count and miss the records the other one appended. So before counting, Pack refreshes the header. Appends through both objects while both are open must also land one after the other, never on the same slot. The new index test with two handlers appending alternately already covers that at the handler level, including index pages and read-ahead buffers.

The test for the dataset opens a and b on "names", both exclusive. It checks that a.Pack() throws exactly that message, that a still counts 8 records, and that b can still edit and append. Then a appends too, b closes, and a packs. The codes must come out as 99, 2, 3, 4, 5, 7, 8, 70, 71. A fresh shared open must show 9 records with the same codes, which proves the packed file on disk holds both datasets' writes.

The second problem is about a post that fails in a shared table with a CDX index. The index can be held by another process, and the failure reads "Error 33 in Lock of". The dataset stays in dsEdit, but probably it gives up the record lock along with the failed attempt. Another user could then change the record, and the retried post would overwrite that change. The lock should be released only by a post that succeeds or by a cancel. I need to find where the post path releases the lock on error, and make release happen only on success and in Cancel.

The test builds names.cdx with a CODE tag and shortens the lock timeout to 100 ms, restoring it afterwards. It runs two cases. In each, it edits record 1 to 7 and holds the index from a helper process, and the post fails with error 33 while the state stays dsEdit. It then checks that a helper trying to put 555 into record 1 gets LockViolation. After that the test posts again or cancels. The record must then read 7 after the post or 1 after the cancel, and the helper's put of 555 must now succeed and be visible. Between cases the test resets the code to 1.